When a user points the app at a data folder of their own choosing, nothing stops two copies from running on that same folder and writing to it at once. Only one copy should ever write to a given folder. A second launch on a folder already in use should say so and end, without handing its arguments to the first copy.

Today the shell runtime offers register_single_instance. It keeps one instance per session: a second launch passes its arguments to the first, whose handler runs on the main thread, and then the second launch ends. That guard is keyed on the app config. A custom data folder falls outside it, so two copies on one folder can both write. I want a separate entry point on the ShellRuntime interface, keep_one_writer, which takes the data folder path. It does no hand-off but still enforces one writer per folder. I prefer this over stretching register_single_instance, because a hand-off makes no sense when the user has explicitly picked a folder.

Both paths should share one helper, take_guard. It takes a SingleInstance::Result and either lets the process continue or ends it when another copy holds the folder. The existing registration code probably needs reworking to go through it. Every other ShellRuntime implementation also has to add the override. A test should check that a second process on the same folder ends after reporting the conflict. It should also check that a different folder, or the first copy alone, keeps running.